The benchmark suite does not time the common work of building things: filling a fresh table by index, appending with table.insert, concatenating a string with a number, upper-casing a long string, and gsub with captures. Regressions or gains on these hot paths go unnoticed. Each path needs its own small kernel that times that path alone.

The kScripts array holds named Lua snippets that the benchmark runner times. The existing kernels cover loop-heavy comparisons and a gc_heavy case that mixes table creation, tostring and nested tables. Nothing isolates plain table construction or the string library, so a slowdown in any one of them would be blurred into a mixed kernel, or not measured at all. I add separate entries, one path each, instead of widening gc_heavy, so a change in the numbers points at one operation. For both table kernels I build a fresh 100-element table inside the outer loop, so growth from empty is what gets timed. Fill by index and table.insert stay in separate kernels so they can be compared.

For the string kernels I build the input once, outside the loop, with string.rep, so only upper or gsub is timed. Each result goes into a local declared before the loop so the call is not dropped as dead. The concat kernel joins 'word' with the loop counter, which times number-to-string conversion plus the join. I scale the iteration counts so each kernel runs for roughly the same time, but that still needs a check. The runner probably loops over kScripts by itself. It is worth confirming that new names show up in its output and that no per-script table elsewhere needs a new entry.